A diary sync reports conflicts in two shapes. One comes from folding in conflict copies, the other from the file-versus-window check. Each has its own line formatting and its own name for a unit-and-digits clash. The two kinds of report should read the same way, so fold conflicts should be one kind of diary conflict.

Today the copy fold reports its clashes as FoldConflict. That struct has a settings flag, a day, kept and other weights, and the losing version's path. CopyFoldReport::conflicts holds a vector of them. The window-save path uses DiaryConflict instead, with its own kinds for Unit, Digits and Day. This splits the UI text in two: CopyConflictLine formats fold conflicts and ConflictLine formats window conflicts, and they repeat the date formatting and the line-count limit. I'd rather have DiaryConflict carry a day key, kept and other weights, and a new UnitAndDigits kind. Then FoldVersions builds them through DayConflict and SettingsConflict, and every reporter takes a single type. Keeping FoldConflict and writing a converter would leave the two shapes drifting apart.

In this struct, only the element type of conflicts changes. The callers also need to change: AskAboutCopies, CopyConflictQuestion, DescribeConflict, NameOfConflict and the merge plan printer. LastWeight's "none when deleted" behaviour has to live on inside DayConflict. Tests should check that a fold's day conflict keeps the last weight of each side, or none when the day was deleted, and that a settings conflict comes out as UnitAndDigits with the losing path.